The accounts code reads the host's Samba, Kerberos and SSSD settings itself, from its own list of file paths with default locations. Every user of it, tests included, has to repeat those paths. The shares code has its own separate idea of where smb.conf lives. The goal is one shared source for the host's settings text, so accounts and shares read the same files. That also lets tests hand in settings text directly instead of writing temporary files.

Right now `Accounts` takes a `ConfigFiles` struct (an alias of `AccountConfigFiles`) holding three paths that default to the files under /etc. Each lookup calls `IniFile::FromFile` on one of those paths, and it happens in four places: `SambaSetting`, `KerberosRealm`, `SssdDomain` and `DomainControllerName`. `Shares` separately carries its own smb.conf path. So the information test builds the same smb.conf path twice. I'll have `Accounts` hold a reference to a `HostSettingsFiles` and route every lookup through one private `Setting(which, section, name)` helper. That helper parses `settings_.Text(file)` with `IniFile::FromText`. Then the sections and keys live in one place per call site, and file access lives behind the shared object.

Holding a reference means the settings object must outlive `Accounts`, just as `host_` already must. The constructor becomes inline, and the struct and its default paths go away. Callers need updating: the accounts test can fill a fixed-text fake keyed by `Which`, and the information test passes `machine_.Settings()`. Tests should pin down that the realm, workgroup, first SSSD domain, and the KDC with its port dropped still come out right from supplied text. A missing file probably should still read as empty text.